The find and replace code bundles the search text, the search flags and the "skip strings" / "skip comments" settings into one helper struct, built by one helper function. Both are named after a "spec", which reads like a fixed specification or format description. It is really a single search request built fresh for each find or replace-all. The name makes the search code harder to follow next to the other search concepts. I want the struct, its builder and the local variables to carry a name that says what they are. Find, find next and previous, and replace-all must behave exactly as they do now.

Right now `Search` takes an `EditorView`, a `SearchSpec` and a from/to range. It sets the Scintilla search flags from the spec and runs `SCI_SEARCHINTARGET` in a loop. When `skipStrings` or `skipComments` is set, it rejects matches whose style at the start is `kStyleString` or `kStyleComment`. `SpecOf` builds the struct from the text, the flags and the two `Settings` fields `dontSearchInStrings` and `dontSearchInComments`. `FindInEditor` and `ReplaceAll` are the callers I can see. `ReplaceAll` builds the struct once and reuses it on every pass of its loop.

The trouble is only the name. "Spec" suggests something declarative and long-lived. This object is just the arguments of one search: the UTF-8 bytes, the flags and two filter booleans, put together on demand. "Query" fits better. It is what you ask the editor to find, and it reads naturally in `Search(ed, query, from, to)`. So the plan is to rename the struct to `SearchQuery`, the builder to `QueryOf`, and every `spec` parameter and local to `query`, keeping the members as they are.

I could go further. I could drop the struct and pass the four values separately, or have `Search` read `Settings` itself. I don't want either. The struct exists so that `ReplaceAll` converts the text to UTF-8 and reads settings once, not on every match, and so that `Search` stays free of `App`. Passing loose arguments would bring back long parameter lists at each call site. Moving the settings lookup into `Search` would tie it to `App` for no gain. A pure rename keeps the shape and only fixes how it reads.

There are no new edge cases, because no logic changes. What matters is not changing anything by accident. The skip-rejection branch still has to compute `next` from `end` going forward and from `pos` going backward. The empty-text and empty-document early return still has to give back a default `Match`. The flags cast to `std::uintptr_t` has to stay as it is. I'll rename mechanically and re-read the conditions afterwards, especially the combined `skipStrings && … || skipComments && …` test. That one is easy to mistype during a rename.

Other places may need the same rename. The struct and helper look file-local, but I still need to check whether any other file, such as a header, test or incremental-search path, refers to `SearchSpec` or `SpecOf`. Any such reference has to be updated too, or the build will tell me. I'll also check comments that talk about a search "spec", so the wording matches the new name everywhere.

For testing, the goal is that behavior is unchanged, so existing coverage of find and replace should pass without edits. If a test is missing, I'd pin down a few cases. A forward and a backward find with the skip-strings and skip-comments options both on and off should select the same ranges as before. Replace-all should replace every accepted match, leave matches inside strings or comments alone when those options are set, and restore the caret as it does today. The compiler finds any use I miss, and those tests cover behavior.